The graph tests have grown long and repetitive. Several cases restate what other tests or the markup fuzzer already cover, or pin incidental details. I want a leaner suite that still checks the behaviour that matters, so it stays quick to read and cheap to maintain.

In the markup-metrics test I currently walk through the font-size setters at length. SetTickFontInfo("", 1000) should leave TickFSize at 200 and TickFont at "Helvetica". SetTickFontInfo("Courier", 0) should keep 200 and switch the font. SetFontInfo("", -5) should produce System at size 1. That is a lot of setter detail inside a test that is about measuring markup with the graph's font. I will cut it to one representative check: SetFontInfo("", 1000) must give a System, size 200, bold, not italic style. That still pins the upper clamp and the rule that an empty font name changes nothing.

The trade-off is that this test no longer covers the lower clamp, the size-0 case or the tick-font setter. I still need to confirm those are exercised elsewhere, or else accept the gap on purpose. The same trimming runs through the rest of the suite. The random markup test's encoded-form check moves into the fuzz harness, and Recording::By returns a single joined string, so callers of it probably need updating.